Today, choosing "Open With Orvane" in a file manager, or starting the app with an audio file on its command line, transcribes nothing. A second start only brings the running window forward and drops the file. Files handed to the application should be transcribed the same way File > Open Audio and drag-and-drop already handle them.

At the moment MainWindow transcribes files in only two places: the Open Audio command and dropEvent, which calls content_->transcribeFiles directly. Nothing lets the application pass in paths from outside. InstanceActivation lets a second start raise the running window, but its activationRequested signal carries no data and activateRunning sends no files. I want a public openFiles on the window that does what dropping does, and I want dropEvent to go through it so there is one path. I also want a public bringForward that clears the minimised state, then shows, raises and activates the window. That way the startup code and the activation handler can both open the files and show the window without reaching into content_.

InstanceActivation has to carry a list of absolute paths in activateRunning and in its signal. Paths need to be absolute because the second process's working directory may differ. The startup code probably also has to collect the arguments. Edge case: a second start with no files should still just come forward. The test should start the real executable with a speech file as its argument and check that the stored transcript reads "six seven eight".